The X11 message box test, which checks that Chinese text is on screen and that the keys answer the box, fails at random on busy machines. xdotool sometimes gives up before pressing any key because a window vanishes while it looks, so the test reports a failure although the box works. The test should not fail for that reason.

Right now the test moves the pointer to just below the box's caption with xdotool, sleeps 0.2 seconds, sends the keys, and expects std::system to return 0 from a single run. After that it polls `answered` for up to 10s and then calls `closing.request_stop()` if the box never answered. When the machine is loaded, xdotool can hit a window that is being torn down as it scans (BadWindow) and exit nonzero before any key goes out. The EXPECT then fails, and since no keys arrived the box stays unanswered.

I'll retry the command up to three times, pausing 300ms between attempts, and stop early once it succeeds or once `answered` becomes true. That matters because a run can fail after the keys have already landed, and running it again would send stray keys to whatever window is next. So `answered` is checked before each run. The assertion then accepts either a zero status or an answered box, and prints the status when it fails. The wait-for-answer loop and the stop-on-timeout fallback stay the same, so keys that truly do nothing still fail the test.